The SMS encoder keeps its own hard-coded list of the eight ASCII characters it sends as escape pairs, while the charset separately defines the extension table it uses for reading. The two lists can drift apart unnoticed. I want a single definition: the charset should say which bytes are written as escape pairs. Form feed and the euro byte should still be read from escape pairs, but sent as now through the basic table. Encoded output must not change, and callers that build a SUBMIT PDU through the charset must keep working.

Today the charset constructor fills `extToLatin` from one list, `kExtensionPairs`. That list holds ten codes: the eight ASCII characters `^ { } \ [ ~ ] |`, plus 0x0A as form feed and 0x65 as the euro sign at Latin-1 0xA4. `setExtPair` writes only the reading direction. On the sending side the encoder does not ask the charset at all. It has a private `extensionCode` switch that returns the escape code for exactly the eight ASCII characters and -1 for any other byte. So the writing direction of the extension table lives in the encoder, and nothing ties it to the charset's list.

I could make every extension pair two-way and have the encoder look up a reverse table. That would quietly change what we send: form feed and 0xA4 would start going out as escape pairs, costing septets under the one-septet-per-character budget and changing every golden PDU that contains them. Building the reverse table by scanning `extToLatin` has the same problem, because the read-only pairs would come along. So I am splitting the data itself. `kExtensionPairs` keeps the eight round-trip characters. A second list, `kExtensionReadOnly`, holds form feed and the euro byte, with a comment saying that when sent they take the basic table. `setExtPair` fills a new `latinToExt` table as well as `extToLatin`. A separate `setExtReadOnly` writes only `extToLatin`.

`latinToExt` needs a value meaning "not escaped" for every other byte, so the constructor's loop fills each slot with `kNotEscaped` before the pairs are applied. The table is `signed char` so the sentinel can sit outside the 0 to 0x7F range of real codes, and `setExtPair` masks the code to seven bits. Order matters for `extToLatin` only, and there the read-only list cannot overlap the round-trip list, so the order of the two loops makes no difference.

The encoder moves out of `GsmCharset` into free functions declared in the encoder's header: `encodeAddress`, `packSeptets(charset, …)` and `encodeSubmit`, the last two taking the charset as a parameter. It drops both `kEscape` and the switch. `packSeptets` should then consult `latinToExt` through the charset, which needs an accessor in the header, probably next to `latinToGsmAt`. To keep existing callers working, `GsmCharset::encodeSubmit` stays as a thin const member that forwards to `::encodeSubmit` with `*this`. The charset source has to include the encoder header for that. The header also gains the new table, `kNotEscaped` and `setExtReadOnly`, and I should check that nothing else called the removed member forms of `encodeAddress` or `packSeptets`.

Tests should pin both directions. On reading, a full alphabet, including all ten extension characters, should decode from an SMS-DELIVER made by an independent encoder. On writing, the eight ASCII characters should go out as escape pairs, while form feed and 0xA4 should go out as single basic-table septets. The escape budget and the golden SUBMIT PDUs should come out unchanged. The encoder tests will need to call the free functions instead of the old members.